The sequencer, the part that merges the 16 tracks in time order and hands each note to its track, is built into the whole song player today. It plays notes straight into the player's instruments and needs the real DirectSound device and engine. That means we cannot test its timing or fuzz the decoder without building the whole application. We want the sequencer to stand on its own. It should drive any audio device, hand notes to any receiver by track slot, and decode a song image separately from player state. Playback behaviour must stay unchanged.

Right now `SongPlayer` owns everything: `decodeSong`, `startSequencer`/`stopSequencer`, the event selection and the thread body `sequencerMain`. When an event comes due, the thread looks up `player.instruments[next.track]` and calls `noteOn`/`noteOff` on it. Decoding also writes straight into the player: it stops the sequencer, resets `trackCount`, reads `songLength` from the image header, allocates the tracks and zeroes `songPosition`. Because of this, the decode fuzzer builds a full `SongPlayer` just to walk events, and the preset fuzzer goes through the player to reach its instruments.

The coupling comes from two places. The sequencing state and the instrument wiring live in one class, and the decode step mixes parsing with player state. I'll pull the sequencing part into its own `Sequencer` class under song/. It holds the platform, the device, the decoded song, the position and length, the observer and the thread. Notes go out through a small `NoteTarget` interface with `deliverNoteOn(slot, note, velocity)` and `deliverNoteOff(slot, note)`, and the track index serves as the slot. `SongPlayer` then derives from `Sequencer`, keeps creating the DirectSound device and the `Engine`, and sets `target = engine`, so the engine has to implement `NoteTarget` and map each slot to its instrument. That mapping still needs checking against what `instruments[i]` pointed to before. An alternative the code suggests is handing the sequencer the instrument array directly. I'd rather not: that keeps synth/ as a dependency of the sequencer, and a test would have to build real instruments just to see which notes arrived when.

For decoding, I'll split the parsing into a free `decodeSongImage` that returns a new `DecodedSong`. That struct gains a `songLength` field taken from the header. `Sequencer::decodeSong` keeps the old side effects, with the length now copied after decoding: stop the thread, reset `trackCount`, release the previous song, decode, copy the length and zero the position. The trust rule is unchanged: the image is not checked, and images from outside still go through `validateSongImage` first. The decode fuzzer then only needs a `Sequencer` on the offline platform. The preset fuzzer can use an `Engine` directly and reach instruments through `instrument(k)`.

Inside the thread, the observer calls stay where they are: one per rendered block with track -1 and the output level, and one per note-on. Only the delivery call changes. The thread creation casts `this` to `Sequencer*` explicitly, so the pointer handed to `createThread` has exactly the type `sequencerMain` casts back to, now that `SongPlayer` sits on top of it. The `running = true` before thread creation and the join of a thread that finished on its own stay unchanged.

Other places need attention too. The `SongPlayer` header has to drop the moved members and inherit them, and the engine needs the target interface. Any remaining includes of the old song player in song/ code must go, since song/ should no longer depend on app/.

The test should run the sequencer without the player: a `ScriptedDevice` and a recording target that logs each delivery with the device's frame count at that moment. With one song, calling `sequencerMain` on the test thread gives a single pass because looping is off. I want to pin down the following. Track 0's note-on arrives at 200 frames, where the clock reaches 5, which is one tick. Track 1's note-on at the same tick follows at 200 frames without another block. Track 0's note-off, due at clock 15, lands at 700 frames, since 600 frames give only 14. Slots must match track indices, the velocities must come through as 90 and 127, `songEnded` must be set and the device must be stopped exactly once. The test releases the song itself afterwards.